In the mineral determination, the precision choice does nothing for typed hardness and density. "Annähernd" finds exactly what "Exakt" finds, and "Grob" only adds the "no data" minerals. Someone who types Mohs 7 or 2.7 g/cm³ from a rough field estimate misses minerals that sit just beside that value. "Annähernd" should widen the typed values a little and "Grob" a bit more, while "Exakt" stays literal. The collection search should also handle the Strunz systematics field exactly as the determination does, including when it has no index or no mineral facts.

Today a typed hardness or density is turned into a range of index slots, and the precision only decides whether the "no data" slot (85 for hardness, 0 for density) joins the union. The existing expectations show this. Rough "4-6" gives 97 down to 93 plus 85. Approximate "2.65" gives only slot 10, and "3-6.5" gives slots 12 through 26. "Annähernd" therefore behaves exactly like "Exakt", so the user's choice does not do what its name says.

I want explicit tolerances on either side of the typed values. "Annähernd" gets half a Mohs step and 0.10 g/cm³. "Grob" gets a whole Mohs step and 0.25 g/cm³. "Exakt" stays as typed. Hardness is already kept in half Mohs steps, so the tolerances are 1 and 2 there. Density words store whole and hundredths parts separately, so I shift them through a total in hundredths and clamp it to 0.01 .. 255.99. I don't shift the slot numbers instead, because a density class is 0.25 wide and a 0.10 margin cannot be expressed in whole classes. What gets saved for the next search is still the typed criterion: "3-6.5" must still come back as 0x03000632 and format as "3.00-6.50". The widening belongs to the search only.

The edges need care. Hardness must never drop below Mohs 1: rough "1" should give 89, 88, 87 and then 85 only as the rough "no data" slot, not as an accident of the lower edge. Hardness 10 widened upward must stop at the top slot, so approximate "10" gives 105 and 104. A low density such as approximate "0,3" must not slide into slot 0, because that slot means "no density". Unreadable input like "abc" or blanks still lands in slot 0, as before. The decimal comma and dropped blanks keep working. Approximate "2,7" now also finds a mineral stored at 2.76 in slot 11, which is the point of the change.

The systematics handling is currently wired to the determination's own Search state and sources. I'll pull it out as a step that works on a running list and takes the index and the mineral facts as nullable pointers. It reports the normalised text, whether it restricted anything, and whether nothing fits. The collection search probably runs without one of those sources at times. Without an index, class and letter restrict nothing but the text still counts. Without facts, no mineral can keep a Lapis number, so a number criterion ends with nothing found. The existing rules must survive unchanged. An empty field or a lone "/" is no criterion. A letter no mineral carries drops class and letter. A class and letter that are both filed but share no mineral end the search rather than being silently ignored. A number with no earlier list finds nothing. The determination wrapper keeps resetting the saved systematics and sets it only when text is present and a list remains.

Tests should pin the new slot lists per precision: rough and approximate hardness, including the edges at Mohs 1 and 10, and densities including the 2.76 case. They should also cover the low clamp away from slot 0, the exact precision taking values literally, and the unchanged saved density. The cross-check test that compares the indexed search against the plain rules needs the same widening, otherwise it will flag every new hit.

For the systematics step, I'll add a test with a small map index and fake facts. It should cover a class and letter narrowing an absent list, a Lapis number narrowing further, empty input leaving the list alone, the disjoint case dropping the list, and both missing-source cases.